The input pane of the main window gives no visual hints about the design's state. Users cannot see marks showing which inputs relate to the current step or to the chart that a calculation produced. Hint marks should appear over the input pane and stay in step with the workflow. They should refresh whenever the state is shown and take in chart information after a successful calculation.

Today MainWindow builds the InputPane, FigureArea and ResultsPane in its constructor. showState() pushes flow_ to the input pane and results pane and toggles the print action. calculate() warns and returns early when no numbers are entered; otherwise it calls showState() and showResultsPane(). Nothing draws hint overlays. I'll add a HintMarks widget parented to inputPane_ so it lives on and paints over that pane, and keep a pointer to it in the header with an accessor hintMarks() for tests and other code. I chose this over building hint drawing into InputPane itself because it keeps that class unchanged.

In calculate() the chart hint has to be taken from flow_.record() after the early-return guard and before showState(). That way the refresh draws the new hints, and a failed validation leaves the old hints alone. showState() then calls showHints(record, currentStep()) so every state change, not only calculation, updates the marks. A test should check that the marks follow step changes and that they change after a valid calculation but not after an empty-input warning.